When the viewer is pointed at the usual data folder, its own settings folder ("view") lands inside the folder being viewed. That means the viewer writes into a folder it promised to leave untouched. Viewing that folder should write nothing into it. The writer's settings should still be read.

Today main computes ownFolder as InFolder(DataFolder(...), "view") and always calls create_directories on it. LoadViewSettings then builds a TAppIniFile there. If the viewed folder is the data folder itself, or any ancestor of it, the "view" subfolder and its Varnex.ini end up inside the viewed tree. That breaks the view-only promise. Redirecting the settings somewhere else has no obvious candidate, so I'll keep no settings in that case. I'll clear ownFolder when ownFolder plus "/" starts with folder plus "/". The trailing slash avoids false prefix matches such as "/data2" against "/data". The directory is created only when ownFolder is non-empty.

An empty OwnFolder now has to mean "keep none." The context comment needs to say so. LoadViewSettings must then read the writer's settings and return without creating settingsFile_. Anything else that saves through settingsFile_ probably needs a look for a null pointer. A test should view the data folder holding only Varnex.ini with Span=600. It should check that the span is taken, and that after closing the directory holds only that file, byte-for-byte unchanged.